In the Kavrel table, switching between wind and stability display, or changing the unit type, repeats by hand the same refresh steps that changing the direction labels uses. The three handlers must keep behaving identically. When no file is listed, each should still empty the hour grids and the summary. Keeping three copies in step invites them to drift apart.

Right now WindStabClick and UnitTypeClick each call DisplayInfo. Then, if fRun->Files() is empty, they clear grdHourCount and grdHourDistribution and call ClearSummary. SetDirectionLabels in the other file does the same thing, except that it reads the emptiness into a local before calling DisplayInfo. These are presentation-only changes: nothing is re-read, they only redisplay. So one private helper, RefreshResults, declared beside ClearSummary in the header, can hold the sequence, and all three callers can use it.

The subtle point is ordering. SetDirectionLabels checks for emptiness before DisplayInfo, while the helper checks after. I still need to confirm that DisplayInfo never changes the run's file list. If it does, the merged behaviour differs for that caller. RedrawRose and UpdateGraphs stay in the two click handlers. A test should confirm that with no files listed, each of the three actions leaves both grids and the summary empty, and that with files listed, DisplayInfo's values remain.